When the grid window is narrow, every column shrinks in proportion to its designed width with no floor, so narrow columns get squeezed until their values are unreadable. Hour columns, for example, lose room for a value like "0000,0". Columns should never drop below the width their content needs. If the window cannot fit them all, the grid should scroll sideways instead. Vertical (rotated) titles should also use the width their column gives them. A title may wrap over several lines but never break inside a word, so the header does not have to be as tall as the longest title on one line.

Today the grid fills the viewport by giving each visible column a share proportional to its designed width. The tests lean on this. At 1100 pixels the ratio of the tfio section to the n_lk section comes out close to 245 over 22, and after a resize the sections still add up to the viewport width. Nothing stops a small column from getting a share too thin for its data, and the tests only confirm the proportions, not that anything stays legible. I am adding a minimum width per column, tied to its content: an hour column must keep room for "0000,0". When the window is too narrow for every share to meet its minimum, columns stay at their minimum and the view scrolls sideways.

That changes what the existing tests can assume. The proportional-fill test only holds when every share clears its minimum. So it moves to 2400 pixels and then resizes to 2600, wide enough that no column is clamped. Its checks stay the same: shown width equals the viewport, the ratio stays within 1.0 of 245/22, and the width still matches after the resize. Those checks still pin down the stretching behaviour in the range where stretching applies.

The header height check changes with the title layout. Today a vertical title is effectively laid out on one line, and the test requires the header to be at least as tall as the longest such title, measured with the header's font metrics. Once a rotated title may wrap across the lines its column width holds, that lower bound is wrong. The right floor is the longest single word, because words are never split. I'll split each visible vertical title on spaces, skipping empty parts, and take the widest word. The upper bound, under the longest one-line title plus 40, still applies: wrapping can only make the header shorter.

The wrapping test currently narrows columns by shrinking the view to 700 pixels. With minimums that no longer works, since the columns hit their floor and the grid scrolls. A width change then might not narrow the fio column at all. So I'll narrow that one column directly: set its width to 120 in the grid model and emit columnsChanged. Then I'll check that the title needs more lines than at the normal width, and that the header again matches a freshly built view. That test's starting width goes to 1600 so every column is fitted before the comparison begins.

Two other tests used the default showGrid size. One checks object name, accessible name and a column count of 30, and the other clicks a button column. With minimums, the default width probably no longer shows every column, so the button column could be scrolled out of sight and the geometry would differ. Giving both 1600 pixels keeps them free of sideways scrolling and leaves what they verify unchanged.

The edge cases to watch are a title with no spaces, where the longest word is the whole title and the old bound returns, and hidden or horizontal-title columns, which both loops skip. The layout code itself still needs a look: stretching must honour the minimums, wrapping must break only at spaces, and a column's width change must trigger the header re-measure. The tests should pin down the height bounds, proportional fill when nothing is clamped, and more wrapped lines when a column is narrowed.